Saving the preferences and the high scores stalls the frame loop today. A save may have to wait for another running copy of the game that holds the file's lock, or for a slow disk, and the game hitches while it waits. Saves should happen beside the frame loop, so a frame never waits on one. Anything that reads the saved files should still see them complete. The close should still write whatever is pending. A caller that changes several player-data keys for one moment also needs a single save covering all of them, so the file never holds only half of a change.

Right now Settings::SetPlayerData and DeletePlayerData both call mPrefs->SetData with a hard-coded true for saving. Every player-data write therefore goes to disk at once, on the caller's thread, which is the frame loop. The destructor calls SavePending on the prefs and on the hiscores to catch what a save put off because another copy held the lock, or what failed to write. The other files are growing store and version classes built on TSharedSave, which snapshot the state and let a saver read, merge and write it away from the frame loop. In this file, Settings only needs to turn that on and give callers a way to drive it.

So the constructor switches on background saves right after mHiscores is created. I add PollSaves, WaitForSaves and SetBackgroundSaves, which each forward to mPrefs and, if it exists, mHiscores. That guard matters because CreateHiscoreStore may hand back nothing, just as the destructor already assumes. The frame loop calls PollSaves every frame to take in what a saver found and to hand over a save that was asked for while another was still running. Readers of the files as saved call WaitForSaves first. SetBackgroundSaves(false) lets tools and tests keep saves on their own thread. The destructor still calls SavePending, and per the header comment that call now waits for saves already under way before writing what is pending. I only update the comment here; whether SavePending really waits needs checking in the prefs and hiscore code.

For grouped changes, SetPlayerData and DeletePlayerData take a save flag, defaulting to true in the header so existing callers behave the same. A new SavePreferences returns mPrefs->Save(). On false, the change stays in memory for the next save. I prefer this to a separate batch API because it reuses SetData's existing save argument.

Tests should pin down several things. With background saves off, a write lands before the call returns. With them on, WaitForSaves makes the file match memory. Several writes made with save false followed by one SavePreferences never leave a partial file. A save blocked by another copy's lock gets made at destruction. A null hiscore store is tolerated by all three forwarding calls.